Today the program's entry point only understands the perft tool. Several command-line modes are parsed but do nothing. These are running an EPD test suite, the "student" mimic evaluation, position evaluation over an EPD file, and the benchmarks. The opening book is also never built, and the pawn hash, transposition table and history are not reset at start-up. Each tool should run from main and then end the program, and the search state should start out clean.

At present main initialises the board representation, the piece-square tables and the status variables, parses the command line, then checks only s.PERFT, runs PerfT and exits. Everything else falls through to the normal loop, so a user asking for a test suite, a benchmark or an EPD evaluation gets nothing. I'll build the opening book with buildbook() right after initPStable(), before the second InitRep. After argument parsing I'll reset state: when s.xboard is set, ClearPawnHash() and PositionCache.ClearTranspositionTables(). The latter only writes a log line if the table was never written. Then I zero the pawn-hash counters Phashattempts and Phashmisses and call Search.ClearHistory(), so every tool starts from the same state.

Next comes a chain of tool dispatches, each ending in exit(0): perft first, then DoTestSuite, Mimic == 1 (which prints a header), PEV, then SATrain (which forces BenchNumber to 1 and runs Bench), then BenchNumber 1, 2 and 3. The three EPD modes share ParseEPDSuite, which picks its behaviour from the status flags. A missing EPDFile becomes an empty string, so fopen fails and ParseEPDSuite prints an error and exits with status 1 instead of dereferencing null. The order matters when several flags are set, since only the first match runs. A test should check that each flag reaches its tool, and that a missing EPD file gives the error exit.